Entry names in zip archives are limited to 8-bit characters. Adding an entry whose name has a character beyond 255 is refused with an error, and names read from an archive are folded to lower case with a Latin-1-only rule, so two entries whose names differ only in letter case collide and one becomes unreachable. Script authors need entry names to be arbitrary text, stored the way the zip format specifies. Lookups should stay forgiving about letter case where that is unambiguous. Entries that differ only in case must remain distinct, both listable and both reachable by their exact names.

Today every script-facing command turns a name into bytes with bytes_of. entry_name scans the UTF-8 of the value and throws a "ZIP NAME" error for any character above 0xff, since bytes_of would cut it to a different name. The directory keys each entry read at open by lower_latin1 of its raw name. That rule only lowers A–Z and the Latin-1 capitals 0xc0–0xde, skipping 0xd7. Entries written in this session are keyed by the name as given. ExistsCmd lowers its argument the same way and tests membership. ListCmd returns e.key. Data, extract and copy pass raw bytes down to a key lookup.

The trouble is that a single lowered byte string serves two purposes: it is the entry's identity and it is also the case-insensitive lookup key. When two names in an archive lower to the same key, the map keeps one index and the other entry is shadowed. The Latin-1 restriction follows from storing names as bytes with no encoding attached. I could widen the lowering to Unicode and keep one key per entry, but the collision would stay and written names still would not round-trip. So I am separating the two. Each Entry gets its decoded text, from name_text at open and given directly by the writer. The directory indexes text exactly, and it keeps a second map from lower_text(text) to an index and a count. find_exact matches the exact text. find tries the exact text first and then the folded form, but only when the count is 1. contains_folded answers existence. key(e) gives the lower-case form for entries read at open unless that form is ambiguous, and otherwise the text itself.

In this file, entry_name, ExistsCmd, ExtractCmd, DataCmd and CopyCmd switch from bytes_of to text_of, and the 8-bit check goes away. ExistsCmd uses contains_folded, so it still answers 1 for a name that differs only in case, even when several entries fold together, and still answers 1 for an empty name. ListCmd emits new_text(directory().key(e)), so archives read at open keep listing lower-case names as before unless two names clash, in which case each shows its own spelling. The header comments should say all this, including that add returns 0 only when an entry has exactly that name. I still need to check that the writer's duplicate test actually uses find_exact.

Some dependent code has to follow. The zip command's file sorting must replace only the entry named exactly so, while -d deletes exact matches or else the unique case-folded match. That means indexing replacements by position rather than by key. Error messages in the reader should use directory_.key(e) or e->text instead of the removed key field. Written entries without a Unix mode whose local header carries the UTF-8 flag should record that in version_made_by.

There are several edge cases. When a lookup matches no exact name and the folded name is ambiguous, data returns empty and copy does nothing. It must not silently pick one of the entries. A name added this session is not marked lower_key, so it lists as given. Non-ASCII case folding now depends on lower_text rather than the hand-written Latin-1 range, and I should probably confirm that it handles the characters users expect.

Tests should cover the following. Adding an entry named with a character above 255 succeeds, and that name lists, exists and reads back after reopening. An archive with "A.txt" and "a.txt" lists both spellings, and data fetches each by its exact name but returns empty for "A.TXT". A single "Readme" read at open lists as "readme" and is readable as "README". exists is true for any case variant. extract and Copy reach non-Latin-1 names.